When someone searches with a small spelling slip, the results list gives no sign of it. A common case is confusing ض and ظ, as in typing "الضلم ضلمات" for "الظلم ظلمات". The model can now find the hadiths the mended spelling would match. The screen should mark where those start with a "هل تقصد: …" heading showing the mended query. Those cards should highlight the words of the mended query, not the words the user typed, which those hadiths don't contain. Without this, the results look unexplained and carry no highlighting.

Today `SearchScreen::rebuildCards` builds a flat list of `Item`s from `model_.results()` and the close matches. It inserts a heading for a missing reference before the first result when `nearbyCount()` is positive, and a reference heading at index `nearbyCount()` when `referenceCount()` is positive. Every card is built with `HadithCard::makeManaged(*c, *item.record, query)`. On reuse, every card is re-highlighted with `setHighlight(query, stems)`. So one highlight query serves every result card. The model now exposes `didYouMean()`, `correctedQuery()` and `correctedCount()`, where the corrected hadiths are the last `correctedCount()` of `results()`. The screen ignores all three. Those cards would show no highlighted words, because the typed words aren't in them, and nothing would tell the user why they appear.

I'll compute the index where the corrected tail starts as `results->size() - min(results->size(), correctedCount())`. The `min` keeps a count larger than the list from underflowing. I'll put a `didYouMean` heading item before that index when the line is non-empty. I'll also add a `corrected` flag to `Item`, defaulting to false, so the existing brace-initialised headings and close-match items are left unchanged. Result items at or past the start index get the flag, and both the factory and the rebind lambda choose `correctedQuery` over `query` by that flag. I could instead keep a per-item query string, but a bool plus one captured string is cheaper. The model only ever reports one corrected query, so nothing more is needed.

The heading text has to outlive the lambdas, because `Item::heading` is a raw `const char*`. So `didYouMean` goes into a `shared_ptr<const std::string>` like `missing`, and the lambdas capture it. The key lambda tells headings apart by pointer identity. It already returns -3 for the missing line, so the new heading gets its own key, -4. That keeps the recycler from confusing it with the reference or close headings, which return -1 and -2, when the widget is reused. `correctedQuery` is captured by value, which is fine for a short string.

There are edge cases. If `correctedCount()` is zero, the start index equals `results->size()`, so the loop never reaches it: no heading and no flagged items, which is right. If the didYouMean line is empty but the count is positive, the cards still use the corrected query, which seems right. If the whole result list is corrected, the heading lands at index 0. It then comes before the missing-reference and reference headings that are also pushed at index 0. Probably the nearby and corrected sets don't co-occur, but that ordering is worth a look. The corrected flag doesn't touch stems, so stem highlighting stays as is.

A test should check a query with a confusable slip. The list should hold exactly one "هل تقصد" heading, placed before the first corrected card. Those cards should highlight the corrected words, and the exact cards before them should keep the typed query. A second keystroke should reuse widgets without mixing up the headings.